The program reads its settings files whole at start-up, and that goes wrong when something odd sits in their place. A pipe where a settings file should be hangs the start for good. A settings file of many megabytes stalls it. In both cases the program should start quickly from the defaults, and a later save should leave a proper settings file there. Separately, a hand-edited description or user text longer than a data file may hold makes every saved data file impossible to reopen. Such text should be shortened to what fits, without splitting a character.

Today `Configuration::Load` and `AppConfiguration::Load` only ask `wxFileName::Exists` before handing the path to `OpenIni`, which builds a `wxFileConfig` that reads the file whole. An entry of any size, or a FIFO, passes that check. Opening a pipe with no writer blocks for ever, and a multi-megabyte file costs real time on every start. Neither is a file this program wrote. Ours hold a few hundred bytes plus two texts at most as long as a data-file value, so a limit of one megabyte leaves plenty of room. I want one predicate, `IsReadableSettingsFile`, built on `IsPlainFileWithin`, used in place of the existence checks in both loaders.

Skipping the read is not enough on its own. Saving probably goes through `OpenIni` too, and writing into a FIFO would block just the same, while an oversized file would otherwise stay behind. So `OpenIni` removes any entry at the path that exists but is not a readable settings file before it constructs the `wxFileConfig`. The save then writes a fresh file holding what the program has. I prefer removing and rewriting to refusing to save, because refusing would leave the user stuck with the defaults on every start.

The second problem is the description and user texts. Every saved data file carries them, and a data file rejects values longer than `DataFileCheck::MaxValueLength`. A hand-edited INI can hold more than that, and then every saved file fails to open later. I could reject the whole settings file, but that throws away good settings over one long line. I could cut the text at save time, but then the value shown in the program would differ from what gets written. Cutting right after reading in `Load`, with `CutToUtf8Bytes`, keeps what is shown and what is saved the same. The limit is in UTF-8 bytes, so the cut must land on a character boundary and never leave half of a two-byte sequence.

The tests go in the configuration test file. For the first test, I loop over a 2 MB file whose head holds valid keys (`eyePiece=2.5`, `unit=2`) and over a `mkfifo` pipe, placing each at both "01 Settings.ini" and "Config.ini". Then I check that `Configuration(1)` has the defaults, that `AppConfiguration` comes back as `SameAsDevice`, and that all of this takes under 200 ms. After saving new values, the path must be a regular file and a reload must return those values.

For the second test, I use "x" followed by `MaxValueLength` copies of a two-byte é. The leading byte puts the limit in the middle of a character, so the cut result must be at most the limit and at most one byte short of it. It must also be an exact prefix of the original, and the short user text must come back unchanged. The readings test file has the same pipe and oversize problem and gets the same kind of check.